The desktop recorder keeps a ring of tick samples, but a recorded run cannot be exported as a trend CSV that matches kelvra-sim's output. Users want an exported recording to be byte-identical to kelvra-sim's CSV of the same run, so both can be compared or tooled alike.

Today CsvRowWriter only knows how to build a row from a live Simulation: collect(Simulation&) reads the models into a word array, formatTail renders everything after the time field, and append caches that tail while the words stay unchanged. The recorder's TickSample keeps the same values per tick, with its integers in narrower types. Nothing turns those samples back into rows, so an export would need a second formatter, and a second formatter would drift from kelvra-sim's output. I'd rather give the writer a second collect that reads a TickSample into the same Values words. Both append overloads then share one appendRow with the tail cache and to_chars time. An absent unit's eight words stay zero, as the live path presumably leaves them. A free function writes CsvHeader, a line break, then one row per recorder entry, oldest first.

If the ring wrapped, only the newest rows come out, so equality with the simulator holds only for a run watched from the start that fits the ring. I'll put that in the header comment. Tests should compare bytes: first a run that fits the ring against an observer-driven CsvRowWriter, then a wrapped ring against the header plus the newest rows, and then against kelvra-sim's own file for the same scripted actions.